Hint majorities and region repainting can each work from two inputs: a kept map of the pixels under the lines, or the region mask. That is two code paths for the same answer. Drop the kept map and work from the mask everywhere, so one path remains to maintain and test.

Today there are two overloads of MajorityHints. One takes RegionSpans and walks each row with ForEachOwner, forwarding begin, end and region and dropping the under-lines flag. The other takes the RegionMask and searches for the nearest region pixels of hint pixels that fall under the lines. The caller, HintedRegions, picks the spans overload whenever spans are present. RecolouredRegions carries an optional mSpans to feed that choice. The repaint code has a matching spans-based PaintRegions next to PaintRegionRuns. I am removing the spans overload entirely, rather than keeping it as a fast path. Its only caller already has the mask, and the other places that used RegionSpans are losing it too. The neighbour code, for example, now declares its own Span and SpanRow types.

With that gone, the header's doc comment moves onto the mask overload. It should say that a region's tally counts both its own pixels and those under the lines nearest to it. It should also say the function throws when either the hints or the mask is not the map's size. The RegionSpans include goes away as well. In this file the comment describing the owners callback changes from "spans under the lines" to "the pixels under the lines".

A test should check that mask-based majorities still give -1 for a region with no hints. It should check that ties break on the first colour met in a row-major scan. It should also check that a hint pixel under a line counts toward its nearest region. Finally, it should check that a mask of the wrong size throws invalid_argument.